The plain reference code used by the search tests states the leave-out rule twice: one copy only says whether a line is left out, the other says why. The two copies can drift apart unnoticed. There should be a single definition that both callers share.

This file defines LeftOutReason inline for Fates. It checks a failed status first, meaning anything outside 200–299. It then asks the matcher, which is the robots matcher if set and otherwise the download-tools one, for the user agent's kind. It returns Robot or DownloadTool only when that option is on. The other plain helper has LeftOutPlainly with the same branches collapsed into a bool, which Downloads uses. I keep the reason-returning form in that helper and delete the bool one. Downloads can test the optional directly in its condition, because an engaged optional means "left out". I delete the copy here so Fates uses the shared one. I still need to check that this file gets it through its includes.

The edge cases must stay the same. A line that fails both tests reports Failed. A line with no user agent, or no matcher, gives nullopt. Download tools are never reported as robots. Tests should pin these cases: failed-and-robot gives Failed, and robots and tools each answer only to their own option.